With ParseInput turned on, a TDateTimePicker lets the user type a date or time as free text, and the system then asks the control's parent to parse it. Nothing answers that request today, so typed text does not become a value. The picker should read it. A time picker should accept "h:mm:ss" or an am/pm form. A date picker should accept "yyyy-mm-dd", "d.m.yyyy" or "m/d/yyyy". Text it cannot read should beep and leave the value as it was. A typed time keeps the date, and a typed date keeps the time of day.

Right now TDateTimePicker::CNNotify only looks at DTN_DATETIMECHANGE. When the flags are GDT_VALID it copies the system time into value_ and fires Change unless setting_ is set. Every other notification code returns with a result of 0. So when ParseInput is on and the user finishes typing, the DTN_USERSTRING request goes out and nobody fills in the answer. The typed text never becomes a value.

I'll handle both DTN_USERSTRINGA and DTN_USERSTRINGW in CNNotify. The wide form gets converted to ANSI with WideCharToMultiByte, and a null pszUserString counts as empty text. Both then go to one private helper, UserString, which fills the SYSTEMTIME and flags. The parsing itself should live in the shared date-text code, TryParseTimeText and TryParseDateText, so the formats are defined in one place and not copied into the control. The result merges with the current value through WithTimeOfDay. A time picker keeps the current date. A date picker keeps TimePart of the current value. When parsing fails I beep and answer with the current value and GDT_VALID. That keeps the old value with no special case, where GDT_NONE would probably clear or reset the control. The header comment on ParseInput should list the accepted formats, because users need to know them.

The test sends a DTN_USERSTRINGA WM_NOTIFY to the parent window, the way the system would, and checks that the answer always comes back GDT_VALID. For the time picker set to 8:00, it checks that "10:01:50" and "7:05 pm" are read, and that "Unsinn" keeps 8:00. It also checks that a date such as "2025-01-02" is refused, because a date is not a time. For the date picker, it checks that "2.1.2025" gives 2 January 2025 and keeps 8:00 as the time of day.